The BC3 file reader reports a file it cannot open or cannot read with hard-coded Italian text. The BC3 browser belongs to the Spanish edition, so these errors should come from the localized message set, like the browser's other messages. That way the user sees them in the edition's language, with the file path still included.

LeggiFileBC3 opens the file through a descriptor and fdopen. It throws TarivoxError in two places: when fdopen fails, and when the read fails. Both messages are built by concatenating Italian literals around the quoted path. Each error carries Didascalia::Errore, a Luogo pointing at the path, and the ICONERROR flag. The BC3 mode entry point now loads the Spanish language file right after it finds --bc3, and another message there already goes through TestoMessaggio with a msg::es identifier. These two errors are probably the odd ones out.

I will include the ES message header and replace each literal with a TestoMessaggio lookup, one id for "cannot open" and one for "cannot read", passing the path as the single argument. The caption, Luogo and icon stay exactly as they are. The header needs those two ids, and the Spanish language file needs matching entries with a placeholder for the path. I still need to check that. A test should make both failures happen and check that the localized text comes back with the path substituted in.